The card files window relies on a few platform helpers: one starts an external program detached with a list of arguments, one asks the window manager to bring a window forward, and one turns the old "label|pattern|label|pattern" file filter strings into Qt's name filters. None of this is pinned by a test. A program path that is missing should report failure. File paths with blanks and arguments with quotes or semicolons must reach the program unchanged. Both kinds of filter string must come out right, or a regression in any of these goes unnoticed.

The test class already covers captions, export and deletion, but nothing reaches the launcher or the filter conversion directly. I want one test slot that treats them as seams. For starting a program, the test should check two things: a path that does not exist in a fresh QTemporaryDir makes StartDetached return false, and a real program gets each argument exactly as given. The arguments I pick are a card file path inside a folder with a blank in its name, a plain number, and a string with double quotes, a semicolon and a following command. If anything split or interpreted them the way a shell would, the output would differ.

To see what the child received without a helper binary, I start /bin/sh with -c and a short script. It prints "$@" one per line into "$0.part", then renames that file to "$0", with the output path passed as $0. Because of the rename, QTRY_VERIFY on the file's existence cannot fire on a half-written file, and the comparison against the joined arguments plus a final newline is exact. This depends on /bin/sh, so the test is probably for Unix-like hosts only, which is worth a look. Raising a window by a Japanese title should return false under the offscreen platform, because there is no window manager to answer.

For the filter conversion, I want both input forms covered. If the label already carries its pattern in parentheses, as in "テキストファイル(*.txt)", it should pass through unchanged. A bare label such as "表" with patterns "*.csv;*.txt" should become "表 (*.csv *.txt)", with the semicolons turned into spaces. The test needs QTemporaryDir included.